The tests reach into the monolithic CKorvex7Obj by subclassing it in each test file and re-exporting its protected members with using-declarations. Now that the library's behaviour is split into separate parts, such as the session, the log processing, the heartbeat monitor and the custom handlers, the heartbeat monitor tests should drive that structure directly. Each heartbeat check, heartbeat record and command-list lookup should go through the part that owns it. The tests should still pin down the same behaviour: timeouts, check throttling, missing downtime codes, enabled-machine filtering and command id lists.

Today the heartbeat monitor tests get their object from the shared fixture, MachineMonitorTest. NewObject returns a testsupport::MonitorObj, a small subclass of CKorvex7Obj whose only job is to widen access to DoCheckForLateHeartBeats, RecordHeartBeat, GetCommandIDList and a few others. The Check helper and every test call those members flat on that object. The sibling test files follow the same pattern with their own subclasses: SqlServerObj for the custom dispatch paths and UpkeepObj for log upkeep.

The shared fixture header is moving to a Components aggregate created from the same clock. It exposes named parts: session for connecting and for connection(), log for DoNextItemFromMDCLog, monitor for the heartbeat work, and handlers for the custom start, end and both paths. Once MonitorObj is gone, this file no longer compiles. Its Check helper takes testsupport::MonitorObj&, and every call on object_ or on a fresh object names methods that Components does not have directly. So this file has to follow, and it has to route each call through the part that owns the behaviour.

I could keep a thin test-only wrapper that forwards the old flat names to the parts. That would make this file's edit almost nothing. But it would rebuild the same access-widening shim the split is meant to retire, and it would hide which part a test really exercises. Writing object.monitor.DoCheckForLateHeartBeats and object_->monitor.RecordHeartBeat makes each test state plainly that it is about the monitor. That matches how the SQL Server dispatch tests will read with handlers and the upkeep tests with session. The change here is mechanical: Check takes Components&, and the heartbeat calls go through monitor.

Some things must stay exactly as they are, because they are the behaviour being pinned. A machine supervised with "60" is not late at 10:01:00 after a heartbeat at 10:00, but is late at 10:01:01. It then gets status 3 and one open downtime row with kHeartbeatMissingCode. Checks are throttled, which the test checks by counting kChecking messages. With OPTION_CODE 13 deleted, DoCheckForLateHeartBeats fails with the exact "invalid heartbeat configuration, no such downtimecode id=-1 ..." text. That failed pass does not count, so the retry at 10:01:05 runs and fails the same way with no "Skipping: " message. GetCommandIDList maps {8, 9, 10, 16} to "8,9,30,16" after the renumbering, and it throws once type 12 has no command. One line grows long enough that the "not counted" comment moves to a continuation line. That is only formatting.

One thing I need to confirm is that the parts share state the way the old single object did. NewObject connects through session and primes through log. The monitor then has to see that same connection and the same option and clock. Otherwise the heartbeat checks would fail to reach the database, or would read a different time. Each fresh object from NewObject must also start with its own heartbeat memory. The on_time and late objects rely on that, because each records a heartbeat and checks it on its own. I expect Components to wire this up, but it is worth a look at its constructor.

No new assertions are needed. The point is that the existing suite runs unchanged against the split structure, across every database kind the parameterised suite is instantiated for. If these tests pass with identical expectations, the heartbeat monitor has kept its behaviour through the restructuring.